The helper that writes synthetic WCP recordings (header text, records, text traces, millivolt-to-count conversion) lives among the test-support files and in the testing namespace. The demo data generator depends on it too, so non-test code reaches into test support, and inside our namespace `testing::` sits awkwardly beside GoogleTest's `::testing`. I want the recording writer to be its own small library that tests and the demo both use on equal terms. Every caller should build against it, and the written files must stay byte-for-byte the same.

Today the writer's header is `support/recording_writer.h` and its types and functions (`WcpHeader`, `WcpRecord`, `WcpHeaderText`, `WriteWcpFile`, `WriteTextTrace`, `CountsForMillivolts`) sit in `ictalscope::testing`. Callers spell them `testing::WcpHeader` and so on. Inside `namespace ictalscope`, that name resolves to our own testing namespace, while the fixture class a few lines away derives from `::testing::Test`. It works, but it depends on lookup order. The demo code in `ictalscope::demo` builds its 20-second and 10-million-sample recordings through the same `testing::` helpers, which ties a shipped-looking tool to test support.

I plan to move the header to `writer/recording_writer.h` and put its contents in `ictalscope::writer`. The alternative the code suggests is to keep the file where it is and just re-export names into `demo`. That would leave the dependency pointing the wrong way and keep the clash with GoogleTest's namespace. A distinct namespace makes every call site outside the shared fixture say what it is using.

The rest is mechanical but touches many files. In this panel test, `Header()`, `Record()`, the fixture's `WriteRecording`, the header-label expectation and the refusal loop all change from `testing::` to `writer::`. The batch end-to-end test changes the same way, including `WriteTextTrace` in `WriteSpikeTrace`. The demo's `SampleIntervalMs`, `SamplesPerRecord`, `DemoHeader`, `BigHeader` and `WriteRecording` change too, with `CountsForMillivolts`. The record-reader tests change their `using` for `WcpRecord` and every `WriteWcpFile`. In the shared workspace fixture header, which stays in `ictalscope::testing`, I'll add using-declarations for the four writer names so fixture code keeps its short spellings. `ScratchDirectory`, `ReadFile` and the expect-error helper stay in support, so those includes stay. The build files also need a look so the new location is a library that both the test targets and the demo can link. Other callers may exist, so I'll search for any remaining `support/recording_writer.h` or `testing::Wcp` uses.

No behaviour should change, so the existing tests are the check. The reader test that finds record 3's first channel-0 count at byte offset 69632 pins the on-disk layout. The extended-precision conversion test pins `WcpHeaderText` of a default header, and the panel test compares the header label against `WcpHeaderText(Header())` verbatim. If these all pass unchanged after the move, the writer's output is intact.